造价计算 today reports only Done, Cancelled or Failed. When it stops, the person is not told why. A real cause goes unreported and is never tested: the library's fee-rate table cannot be read while working out a fee line such as 施工队伍调遣费 with its 单位调遣费定额 dispatch figures. The computation should report its error together with a reason and a kind, so callers can tell a cancellation from a library fault or a storage fault. Whatever the cause, the project file, the totals and the stale flags must stay exactly as they were.

Right now `budget::recalculate` returns a `budget::Recalculation` value, and the test compares it against `Done`, `Cancelled` or `Failed`. The cancellation test has two cases. One stops at progress step 7, before table one is written. The other breaks table five by renaming `B5J` and expects `Failed`. After each, it checks that `B2` has no 合计, that `gcxx` has no 造价, that the hjz construction cost is still 7, that `b2stale` is still set, and that the project connection is not left inside a transaction. What the enum cannot carry is a reason. A failure inside a library lookup and a failure writing the project file look identical to the caller. So the window probably has nothing useful to show beyond a generic failure.

Other parts of the codebase are moving to `Result<void>` and `Result<T>`, which carry an `errorKind()` and an `error()` string. Examples are the upgrade hooks, the table generators, and `loadTableFile`, which now returns `Error{..., ErrorKind::Input}` and `cancelled()`. I want `recalculate` to return the same kind of result. Cancellation becomes `ErrorKind::Cancelled`, a library read failure becomes `ErrorKind::Library`, and a storage failure becomes `ErrorKind::Storage`. I could keep the enum and add a separate message out-parameter. But that would leave `recalculate` as the one odd routine among its neighbours, and callers would have to check two things.

The library case is the interesting one. A fee line whose 依据和算法 uses 单位调遣费定额 reads dispatch figures from the library. Those figures depend on the project's xtbl C/5 entry, which gives the kind of works (通信线路工程). Renaming `feilv` in the library connection makes that read fail partway through the computation. The failure has to propagate as a `Library` error and must not be swallowed as zero. It also has to roll back everything the computation already wrote in the project transaction. The library is a separate connection, so breaking it does not touch the project transaction itself.

In the test I set this up with a `b2` line 施工队伍调遣费 and an `xtbl` row. The `broken` field becomes a statement string. Strings prefixed `lib:` run on `lib()`, and others run on the project. The library table is renamed back at the end of its case so later cases still have a readable library. The table-five case keeps the `B5J` rename, which is left broken because it is the last case. With a fee line now in B2, the empty-table check changes from a single-row `isNull` to counting rows where 合计 IS NOT NULL. Each case also asserts that the error message is non-empty, and prints it on a kind mismatch to help diagnosis.

The worked example only needs `ASSERT_TRUE` on the result, both for the first run and for the idempotent second run. Elsewhere, the window's 造价计算 handler probably has to show "造价计算失败，工程未改变：" followed by the reason, and set the status bar to 造价计算完成 on success. A UI test covers that path. Other callers of `recalculate`, such as opening groups that run pending work, still need a look so they handle the new return type.

The test should pin down four things. Each cause yields exactly its kind with a message. No partial totals or 造价 survive any of the failures. The hjz slot and the stale flags are unchanged. And no transaction is left open on the project connection.